The printf call that reports each opening of the big loop window in this benchmark's main loop does not match the project's formatting style, which makes style checks fail or leave noise. Reformat it to the expected layout without changing what it prints.

Inside the loop in main, after draining the cache and processing events, one std::printf call reports the shown time, the first-pictures time, how many items were read (cache.decoded() - read_before), and the cache size against its capacity. Its format string is too long to sit on the opening line the way it does now, and its continuation lines are aligned under the open parenthesis. That is probably not how the project's formatter wants a call whose first argument won't fit. The fix is to break right after the opening parenthesis and indent the format string and the arguments by one continuation level.

I leave the neighbouring memory printf alone. It keeps its aligned continuation, which presumably already passes the formatter because its first argument fits on the opening line. This is whitespace only. The format string pieces, the specifiers and the argument order stay exactly as they are, so the output is byte-for-byte unchanged. The real check is that the file compiles, that the formatter reports no remaining difference, and that a run prints the same lines as before.